Reading an input through a /proc name such as /proc/self/fd/N should open the file the kernel points to every time. Today whether the link is followed hangs on a separate look at the name. Links elsewhere must still be refused.

Right now `input_file::open` adds O_NOFOLLOW unless `is_kernel_link(folder, last)` holds. That helper does its own `fstatat` with AT_SYMLINK_NOFOLLOW to see whether the name is a link, and only then checks that the folder is on /proc. It is one more lookup of the name, separate from the `fstatat` that checks for a regular file and from the `openat`. Entries under /proc/<pid>/fd come and go with the process's descriptors, so the answers can probably disagree. Say the name is missing at the first look and present as a link at the next two: the file passes as regular, and O_NOFOLLOW then makes the open fail.

The reason to follow at all is where the folder is, not what the name is. Nobody else can put a name in /proc, so every link there is the kernel's. I'll decide on `on_proc(folder)` alone. That means making `on_proc` public in place of `is_kernel_link` and updating the `walk_name` comment to point to it. The comment in `open` should say why /proc differs. Regular names in /proc are unaffected, because O_NOFOLLOW only matters for links, and the S_ISREG check still keeps devices out.

Tests should pin three things. Opening /proc/self/fd/N of a regular file succeeds. A plain symlink in an ordinary folder is still refused. A /proc name that resolves to something other than a regular file is refused.